The decoder's frame fetch keeps the whole "seek landed in the wrong place" recovery inline, spread over loose local variables, which makes it hard to follow and check. That recovery should become a self-contained step that can be read and tested on its own, without changing which frames get returned.

Today `getFrame` tracks a repositioning seek with the locals `seeking`, `dropAllowance`, `seekPos` and `startPts`, and judges each decoded frame or end-of-file inside its read loop. I want that state in one `SeekRecovery` value and the judgement in `recoverSeek`, which returns Accept, Skip or GiveUp so the loop only has to act on the verdict. I use a struct rather than a lambda capturing locals because the state has to persist across reads and I want to be able to exercise it on its own. Moving back a step goes into `stepBack`. It seeks one second earlier, down to a floor of min(0, startPts). At the floor it tries `seekToFirstByte` once, because timestamp seeks in MPEG-TS can miss the first group of pictures. Each successful step refills the drop allowance.

The edge cases need care. `fromStart` is read and set under `lock`. At end of file, leftover frames are dropped first. After that it steps back only while want − pos stays within 5 seconds; otherwise it gives up. A pts at or below startPts marks the frame as the start of the stream. When nothing earlier can be reached, the frame is accepted as the start. Tests should cover a seek that lands late and steps back, draining leftover frames at end of file, and giving up once the first-byte attempt has been used.